`zatcfg set` runs the same rules as the Windows program before saving, and those rules can quietly change a value. For example, a temperature limit beyond its range gets pulled back to the nearest bound. The user who scripted the edit gets a saved file that differs from what they asked for and is given no hint of it. Each corrected value should be reported on its own line, naming the setting, the label the installer sees and the page it is on. `set --strict` should refuse to save anything if any value would be corrected, and fail with a nonzero exit status.

The `set` command today applies the edits, runs the Windows rules over the result and saves, as the existing SetRunsTheWindowsRulesAndSaves test relies on. The rules are free to change what was asked, and probably nothing tells the user when they do. A value like Text_Tmin=-129 comes back as -30 in the saved file. Anyone driving `zatcfg` from a script would only find out by dumping and comparing. That is the gap. A correction is a silent disagreement between the request and the result, and for a configuration that ends up in a device it should be loud.

My plan is to look, after the rules have run, at each parameter that was edited and compare what the rules left with what was requested. That comparison must not be purely textual. "Check_gprs=01" means 1, and reporting it as "corrected" would be noise that trains people to ignore the warnings. An accepted value must produce no output at all, so the plain case is pinned down with an empty stderr. Text_short2=Back door also sits in the edit list with no warning expected for it, so accepted free text stays quiet too.

Each warning should lead with the internal name, since that is what the user typed. After the name come the label beside the field and its page in the form the installer sees, so the line reads "zatcfg: warning: Text_Tmin «…» (страница «…») …" and ends with `"-129" was corrected to "-30"`. The exit status stays 0 in the lenient mode. The file is still written, because the rules' result is what the Windows program would have saved too.

For `--strict`, I want the check done before anything touches disk. The refusal gives one line naming every corrected parameter in edit order: "--strict: the rules corrected Text_Tmin, Text_Tmax; nothing saved". It exits with 2. The test runs strict without `-o`, so a failure to hold back the save would overwrite the factory file in place. Comparing its bytes before and after catches that. The help text's synopsis for `set` has to grow to "set FILE [-o OUT] [--strict] EDIT...", and the help test should check for that exact string.

The new test should pin down several things. An accepted value and a number written differently stay silent. Exactly two warning lines appear for the two out-of-range edits, with the first one's prefix, page marker and "was corrected to" tail. Strict mode gives exit 2 and the combined message, and leaves the input untouched. I'll avoid asserting the exact corrected value for Text_Tmax and only check that it is named, since its bound is the rules' business.